Every log line the Halcyon client emits currently lands on the scenario timeline, debug chatter included. That crowds the timeline and hides what matters. The client's lines should go to the client log, with each line's level kept. Only its warnings and errors should also show on the timeline, the way the other clients' logs are handled, so the timeline stays a readable record of the run.

Right now HalcyonTimelineListener::didLog sends every line straight to timeline_->add("log", ...) with "Halcyon " in front. Each line reaches the timeline whatever its level, so a DEBUG line like the settings-processed one sits among the scenario steps. The timeline probably has an addLog that takes a platform::LogLevel, writes to the client log and also puts warnings and errors on the timeline. I want to route through it, so the listener has to work out a level from the line. The client's lines name their level first: "DEBUG ", "INFO ", "WARN ". A user error arrives as its bare message with no prefix, so any line without a known prefix counts as Error. That way it is never hidden. I check each prefix with rfind(..., 0) and keep the trailing space, so a word that only starts with those letters does not match.

The Halcyon scenario test should stop expecting the DEBUG settings line on the timeline. It should find that line in the client log at debug level, and check that no "Halcyon DEBUG" line is on the timeline. The 503 WARN line should still appear on the timeline. I also update the comments at the top of the file and on the listener to describe the new routing.